Files whose kind is told by sniffing the start of their text are misread when they open with a long script or comment. An HTML page with a long script before its table, a page with a big comment at the top, or an XML 2003 workbook with a long comment before its root is not known for what it is, because the telling marks lie past the part that is looked at. Such files should be recognised as HTML or XML workbooks and read normally.

Today text_head keeps the first 1024 characters of the text, lower-cased and ASCII-only, with any byte-order mark dropped and UTF-16 taken by its low bytes. Only after that does it strip leading white space. A 1600-character script or a 3000-character comment therefore fills the whole head, so the sniffing never sees the table or the Workbook root. A script that holds "<td>" inside a string could also fool it. Raising the 1024 limit would only move the problem. Instead, I skip comments and script content while building the head. Leading white space is dropped as characters arrive, a comment is cut from its "<!--" to its "-->", and a script's content is passed over until "</script", which is still put into the head. To catch a script start tag, I check for "<script" followed by '>' or white space and not closed by "/>". A short rolling tail finds the end marks across characters. To bound the work on a file with an unclosed comment, I stop reading after 1 MB of characters.

The test should pin down three cases: a page after a long script whose string holds "<td>", a page after a long comment plus CRLF, and an XML workbook with a long comment between the declaration and the root. All three are given a .html name. Each should parse, report its kind as Html or Xml2003, and yield the single cell W1.